Saving happens on a worker thread, but the writers still read save options from the global settings and have no way to be cancelled. If the user changes options while a save is running, the file can come out with a mix of old and new choices. A long save of a large picture also cannot be stopped. Each save should use the options captured when it began. A user stop should end the write promptly and return a distinct "stopped" result, not an error.

The Targa writer today decides between greyscale and colour output by reading g_settings.saveColors twice. It does this once to pick greyscale outright and once per palette entry to decide whether an entry below the colour count is greyed. It then loops over rows from the bottom up, encoding each one either run-length or raw, until the file fails. Nothing stops that loop except a write failure. Because the global can change mid-save, these two reads could in principle disagree with each other or with the choice the user made.

I'll add a const Settings& options parameter before rle and switch both reads to options.saveColors. The GIF and JPEG writers take the same parameter, so all callers have to pass the snapshot. The callers are probably the save worker's dispatch and the tests, and they need checking. For cancellation I'll check WriteStopped() at the top of each row iteration and return kWriteStopped. One row per check keeps the response quick without polling per pixel. JPEG instead checks once per strip of rows, and GIF once per sub-block.

An early return is the edge case that matters. The AtomicFile is never committed, so presumably its destructor discards the temporary file, and no partial file or error dialog should appear. I still need to confirm AtomicFile cleans up on scope exit. Tests should pin down two things. First, a save stopped partway through a large picture leaves no output and no temporary file behind, and it returns kWriteStopped. Second, changing the global settings during a save doesn't alter the written file's greyscale choice.